When a component name or an incident or maintenance title is longer than a plain line editor holds by default, opening it for editing and saving some other change sends it back cut short. Long names and titles should always go back whole.

Today each form builds its title or name box with a bare new QLineEdit. That editor has a default maximum length, so setText silently truncates a longer value when the form loads it. The user never sees this. Saving then sends the shortened text back, even when only the status or the message changed. This affects CreateIncidentView, CreateMaintenanceView, MaintenanceDetailView and ComponentDetailView. I could raise setMaxLength at each site, but then four places must agree and the next form would repeat the mistake. Instead I'll add one small factory, textField(parent), in a new TextField header. It returns a line editor with the limit lifted, and every title and name field gets built through it. The callers already set the placeholder and accessible name, and one also sets an object name, so only the construction line changes.

Tests should load a value well past the default limit. For a component name, I change the status, save, and check that the PUT carries the full name. That value is compared trimmed, because the repeated text ends in a space. For a maintenance title, I change only the message and check that the written title matches exactly.